The update diagnostic still tells users to fix, delete or enter the guncelleme_acikanahtar setting when trusted update keys are missing or faulty. Keys now come from the installer, so this advice misleads. The check should report every key problem and tell users to rerun the official installer.

Right now updateCheck asks updater::trustedKeys for a Result holding a list of keys. On failure it returns a warning made of the error text plus advice to fix or delete guncelleme_acikanahtar. When the list is empty it tells the user to enter that setting or use the official install. Both hints point at a setting users are no longer meant to edit, because the installer writes the keys. trustedKeys changes shape as well. It now returns a TrustedKeys value that carries the keys together with a list of warnings, instead of a single error.

I adapt updateCheck to that shape. If there are any warnings, I join them with "; " and return one warning that says the installer writes the keys and should be run again. I do not go on with a partial key set, because any warning means the setup is off. I keep a pointer named keys to trusted.keys so the empty check and the later code stay as they are. The empty-keys message now also says to rerun the installer. As an edge case, warnings win even when some keys loaded. A test should cover the warnings message, the empty message, and that neither one mentions the old setting. The test class declaration elsewhere also needs its stray closing brace removed so the installer tests compile.